Clearing master taints and labels from a node currently takes a caller-supplied retry count, and on a conflicting update it retries immediately. The conflicting writer never gets a chance to finish. What's wanted is a fixed, sensible bound on conflict retries with a short pause between attempts. The call should still fail cleanly with a conflict error once the bound is reached, and the node should be left unmodified.

Today RemoveMasterNodeRestrictions takes the number of conflict retries as its last argument. The test passes 4 and expects 5 node PUTs before the conflict error comes back, so the caller picks the bound and attempts run back to back. I want the bound to live in one place next to the function, as an exported limit (MaxNodeUpdateConflicts), with a fixed pause (NodeUpdateConflictPause) between attempts. Callers then stop passing the count. Any other call sites that pass the extra argument probably need updating too. I keep the error shape as it is: still a conflict that IsConflict recognises, with a message that starts with "ошибка обновления узла: ". The NotFound path for an unknown node stays as it is.

The test should make every update conflict, so I raise the forced conflicts far above any bound. It should then check four things. The PUT count is the limit plus one. The elapsed time is at least limit times pause, which proves the pauses actually happen. It is also under that plus a few seconds of slack, which proves it doesn't loop on. Finally, fetching the node shows the master label still present, so nothing was partially written. The pause has to be short enough that the test stays fast, and waiting should probably respect ctx cancellation.